Two GUI test files each carry an identical private helper that reads the application log through the logger. The copies can drift apart. The tests should share one log-reading helper so that every test checks log output the same way.

Right now this test file defines its own logText() in an anonymous namespace. It creates a Tier0 logger, flushes it, asks it for the log file path, releases it, and reads the whole file into a string through ifstream and stringstream. It returns an empty string if createLogger fails. The banner test has the same function word for word. That is why this file includes fstream, sstream and tier0/logger.h. I plan to move the body into a shared header, log_text.h, under a testlog namespace, and pull it in here with a using declaration. That way the existing call sites keep their spelling unchanged.

Once the helper is gone, fstream, sstream and the logger header are no longer needed here. The other file still includes fstream, probably for other reasons, so I only drop sstream and the logger header there. The new language test reads a log file from an environment path on its own, so it stays separate for now. The shared version has to keep the same behaviour: flush before reading, and return empty on failure. The existing assertions on log text should then pass unchanged.